Dialog controls are currently identified by bare numeric resource ids such as 1062 or 1018, and dialogs are identified by resource numbers. This is opaque to readers and makes tests fragile. Controls and dialogs should instead be found by readable object names that describe what they are, for example xMinEdit or axisDialog.

Right now the axis dialog's header declares an AxisIds struct that holds seven integers (group, type, autoScale, the two labels and the two edits). The constructor passes two lists of magic numbers to BuildAxis, and NameControl turns each number into a "ctl<id>" object name. The test helpers look up "dlg<resourceId>" and "ctl<id>". None of these numbers tells you which widget is meant. I'm replacing the id struct with a QString prefix and building the names inside BuildAxis ("x" plus AxisGroup, ScaleCombo, AutoScaleCheck, MinEdit, and so on), so the X and Y axes stay distinct without a per-axis table. The header comment documents this naming scheme.

The base class becomes ModelessDialog and no longer takes a resourceId. Dialogs are named through DialogObjectName(kind). ParamRangeDialog follows the same prefix pattern, and the test helper's Ctl(int) becomes Child(const char*). Tests should check that lookups such as xMinEdit and yMaxEdit resolve to distinct widgets in the open axis dialog.